When an input contact is loose and its level changes on every read, the runner hangs: one tick never returns because it keeps waiting for the input to settle. It should stop waiting after roughly 200 milliseconds, ignore that input for the tick, stay on the current scene and keep running, so one bad contact cannot freeze a show.

The runner probably debounces each input by reading the pins, pausing, and reading again until the level holds steady. It has no limit on how long it tries. A contact that flips on every read therefore never settles, and Tick never returns. I want the settling wait to have a time budget of about 200 ms. When the budget runs out, the runner treats the input as not triggered. I could cap the number of retries instead, but a time budget states the intent directly and stays right if the pause length changes later. The simulator needs a way to make input 1 toggle after each FT_GetBitMode read. With that, two reads never agree, which is the worst case.

The test should not rely on wall-clock time. It should add up the pauses the runner requests during a single Tick, using the pause recorder, and accept any total from 150 to 250 ms. It should also check that the scene stays at 0. At the end it switches flicker off so later tests are not affected.